When the target settings dialog is confirmed with OK, the change it makes to the document cannot be undone: no undo step is recorded. Ctrl+Z should revert a confirmed target change as its own step, even on a document with no prior steps. A cancelled dialog should record nothing.

Today the editing controller records an undo step only through a lambda connected to the table's aboutToChange signal. That lambda calls m_history.RecordUndo with the document data and gridState. The main frame's target settings command copies the document data and runs the dialog. On OK it moves the edited copy back into the document and notifies the change. Nothing records a step on that path, so the target change is outside the history. I'll turn the lambda body into a public member, recordUndo, and connect the signal to it. The frame can then call window->editing().recordUndo() after OK and before the edited data replaces the document's. The frame needs to include the controller header for that.

Recording only inside the success branch means a cancelled dialog leaves no step. A test should pin down several things. Undo restores the old targetSize and leaves Undo disabled on a fresh document. A target change made after typing is undone first, and the typing stays. A cancel adds no step, so the next undo removes the typing.